The main window class does too much. It holds every widget of the connection page, the statistics page and the options page, and the window port reaches straight into those widgets: the list view's selection model, the track bar, its label, the log-file edit field and the throughput graph. Any change to one page ripples through the form, the port and the tests. I want each of these pages to own its widgets and behaviour, with the window and its port only passing requests on. The program should behave exactly as it does today.

Today the port works directly on the form's widgets. SelectedConnectionRow flushes the model of ListView, syncs the extras' lines, reads selectedRows from the selection model and maps the first row back through the filter with ListRowOf. ShowTrackBar centres Panel1, sets TrackBar1's value under a QSignalBlocker, because the shell has already set the interval, and then sets Label1's text. ShowLogFileNameText writes into Edit1, and ThroughputChanged calls the graph widget when it exists. The port therefore knows how every page is laid out inside.

I am moving the connection, statistics and options pages into their own objects on the form. The port then asks those objects: the connection page gives the selected row, its model and the sort marks, the options page shows the track bar and the log file name, and the statistics page handles the throughput change. The selection-to-list mapping, the signal blocking and the centring all stay where they are, just inside the pages. I could keep the widgets on the form and add helper methods there. The form would still own every page's internals, though, and the header would keep its long list of forward declarations, so I'd rather let each page own its parts.

The old guard HasExtras becomes HasConnectionPage, and Extras() now goes through the connection page. This relies on the extras existing exactly when the connection page does. I should check that the page creates its extras while it is built, and not later. The comment above the change handlers still holds: changes that arrive before the page exists are dropped, and the page draws everything once it is built.

There are a few edge cases. SortMarksChanged used to flush and redraw with no check at all. It now returns early if the connection page is not built yet, which is at least no worse than before. ShowTrackBar and ShowLogFileNameText dereference the options page without a check, just as the old code used the widgets without one. I need to confirm that the shell only calls them after the window is built, probably from the options code paths. ThroughputChanged keeps its null check, now on the statistics page.

The rest of the form has to follow. The form header loses the page widgets and their forward declarations and gains the page pointers. ModelOf now forwards to a lists holder, and the destructor detaches the views through that holder. The options page's focus-out and resize handling moves out of eventFilter, and the form passes events on to the page instead. Guarded becomes a shared helper that the pages can probably use too. The port's includes drop the widget headers it no longer touches and add the three page headers. The test access struct now reaches TabSheet1, ListView, ToolBar1, TabSheet6 and TabSheet8 through the pages, so the existing tests should keep their names.

Tests should pin down several things. With a filter active, the selected connection row is still the list's row and not the view's row. Setting the track bar from the shell does not fire the interval handler again, and the label shows the given text. The log file name appears in the options field. A throughput change reaches the graph. Sort-mark and filter changes that arrive before the connection page exists do not crash. Leaving the log-file field through a popup menu or another window must still not count as leaving it, now that the page watches the event.